The bridge's decision about an incoming request happens inside the Qt connection handler: whether to drop it, whether it is a preflight, and which Origin to echo. That makes the decision untestable without sockets. It should be pure text logic that unit tests can cover directly.

Right now CorvaneBridge::processRequest turns the bytes into a string_view and drops the connection when they are empty or fail utf8::isValid. Otherwise it calls http::extractOrigin, then compares http::extractMethod with "OPTIONS" to choose between the preflight response and the status report. The http namespace already says it is "pure text in, text out," yet the validity check and the preflight decision live in the bridge. So the only path that reaches them goes through a real connection. I want a single pure function in the http layer that returns an optional carrying a preflight flag and the origin. Empty or non-UTF-8 input returns no value, which maps to the drop. The UTF-8 include then moves out of the bridge and into the HTTP code.

The bridge becomes a thin dispatcher: no value means drop, preflight means a preflight response with the origin, and anything else means the status report. The behaviour stays the same. The tests should pin down that empty input and invalid UTF-8 are rejected. They should check that "OPTIONS" yields preflight with the parsed origin and that lowercase "options" does not. They should also check that a lone NUL byte is accepted as non-empty valid UTF-8 but is not a preflight.